The source formatting across the project has drifted. Trailing comments are padded with spaces by hand and line up differently from one line to the next. Some includes are out of order. Small functions with several statements sit on one line, and continuation lines are indented by eye. This makes diffs noisy and reviews slower. Anyone running the formatter gets a flood of unrelated changes.

The rendering pixel tests and the other sources should all match the project's automatic formatting style. Running the formatter afterwards should change nothing. Behaviour must stay exactly as it is.

The render pixel test file is hand-formatted. The include of "rules/control_layout.h" sits between "app/app_context.h" and "chart_setup.h", so the block is not in sorted order. Trailing comments after assertions use whatever spacing looked good when each was typed. Some have four or five spaces before the `//`, and neighbouring lines such as the CLEAR / BONUS / FULL COMBO expectations do not share a column. `setUpTitle` packs two assignments onto one line inside braces. The continuation of the `setChartNotes` call is indented to an arbitrary column.

None of this is a bug. The cost is that any formatter pass over the file rewrites dozens of lines that nobody meant to touch. The same drift shows up elsewhere: the `ChartNote` member comments, the `FrameSchedule` fields, the one-line `case` labels in `stateName`, the scene table in the whole-frame checksum test, and the string arguments in the chart tool tests. So I want one formatting pass over the tree rather than a fix to this file alone.

I considered hand-tidying only the worst spots, or fencing the tables with formatter-off regions so they keep their hand layout. Hand-tidying just drifts again. Off regions keep two styles alive and hide the inconsistency. Letting the formatter own every file means future edits produce only meaningful diffs. The price is that some layouts get a little longer. The checksum scenes and `stateName` become taller once their lambdas and `case` bodies are split onto separate lines, but they remain readable.

I need to check a few details. Moving "rules/control_layout.h" after the gfx headers changes include order. That only matters if some header is not self-contained and silently relied on an earlier include. I'll confirm the build still compiles rather than assume it. Trailing comments now get at least a single space before `//`, and runs of consecutive commented lines are aligned to a shared column. That is why the CLEAR / BONUS / FULL COMBO group and the `lift` checks shift together. Multi-line string concatenations in the chart tool test are re-indented. I must make sure no string literal content changes, since those strings are compared against exact tool output and written as chart files.

Nothing semantic should move. Every number stays identical: pixel coordinates, glyph sizes, timing offsets such as `Now - 200`, and the 64-bit checksum constants in the scene table. I'll read the result with that in mind rather than trust the tool blindly. Comments are only re-spaced, so their text stays untouched, including the ones explaining the 1000 ms and 2500 ms measure lines.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The `RenderPixels` tests should pass with identical expectations, and the whole-frame checksum test should still match the same reference values. The chart tool tests should still produce byte-identical output and exit codes. Beyond that, a second formatter run over the tree should report no changes. That confirms the files are stable under the style and keeps later changes free of formatting noise.